When I go to pick a music file, the chooser does not open in the game's music folder. I have to browse there myself every time. It should start in the music folder so choosing a track takes no extra navigation.

Today chooseMusicFile builds a QFileDialog. It sets ExistingFile mode, hides the filter details, loads the filters from ui::MusicFileFilters, and calls exec. It never gives the dialog a starting directory, so Qt falls back to its own default, which probably has nothing to do with where the music lives. The fix is to point the dialog at ui::MusicFolder() before exec. I keep the dialog object rather than switching to the static getOpenFileName with a directory argument, because the instance already carries the file mode, the filters and the HideNameFilterDetails option. The helper is probably declared in ui/saved_game_dialog.h, so I include that header here, though I still need to confirm that is where it lives.

I also need to check what MusicFolder returns when the folder does not exist yet. QFileDialog probably handles a missing path on its own, but I should confirm it still opens cleanly. A test should pin down that, before exec, the dialog's directory matches the music folder and the name filters and file mode stay as they were.